For a driver that doesn't supply its own rddInfo, such as the in-memory ARRAYRDD, asking for the table or index bag extension currently yields nothing useful. Callers expect a character value. For a file-less driver that should be an empty string, so RDDINFO, DBINFO(DBI_TABLEEXT) and INDEXEXT() behave consistently.

Right now rddFillDefaults plugs failRddInfo into any table that leaves rddInfo unset. It returns false for every query and never writes to the output Value. So a request for RDDI_TABLEEXT or RDDI_ORDBAGEXT on a driver like ARRAYRDD gives back no character value. Callers that expect a string extension, probably including INDEXEXT and DBINFO(DBI_TABLEEXT), then have to special-case that. A driver with no files really has no extension, and the empty string says so. I'll replace the fallback with one that answers exactly those two codes with Value("") and returns true. Every other code still returns false. I'm deliberately not inventing defaults for other queries, because a wrong default would be worse than a clear "not supported".

Drivers that set their own rddInfo are unaffected, since the default only fills a null slot. I still need to check that DBINFO(DBI_TABLEEXT) and INDEXEXT actually route through rddInfo. Tests should check that the results are type 'C' and equal "", not just that the text is empty, because a nil value might also produce empty text. They should also check that DBI_FULLPATH stays nil and unknown codes still give nil.